Holding the zoom-out key on the strategy map keeps shrinking the view with no floor: the zoom reaches zero, where the map vanishes, and then goes negative, where it turns over. Zooming out should keep working past the usual minimum but stop just above zero, and zooming back in should still behave normally.

In MoveMapCamera the zoom is just bumped by dzoomPercent / 100.0. Then targetZoom is set to it and raised to kMinMapZoom when the zoom is below that. So below the minimum only the target is held back, and nothing bounds the current zoom from below. A long zoom-out therefore takes c.zoom to zero and then negative. The camera centre is probably clamped using 320 / c.zoom, so x and y can probably turn non-finite too. I do not want to clamp c.zoom at kMinMapZoom, because that would remove the overshoot that lets a held key keep shrinking the view while the target pulls back. Instead, I apply a step only if the result stays at or above a small floor, or if the step does not shrink the zoom. Zero and positive deltas are always taken. I set the floor at 0.005, half a key step, so that repeated 0.01 subtractions land near 0.01 whatever the rounding, rather than one step short or past it.

The test should hold the key for 300 steps of -1. It should check that the zoom is still positive and under 0.02, that targetZoom is still 0.234375, and that x and y are finite. Then 100 steps of +1 should bring the zoom back near 1.0 with x inside the map's reach.